The print-related messages take their display language as a yes/no "is it Chinese" flag. That flag doesn't match the shared language choice used elsewhere for text lookup, and it only works while there are exactly two languages. Print text should be chosen from the report's language in the same way as the rest of the UI text. The English and Chinese wording must stay as it is.

Right now ReportPrinter::print and offerPdf pass content.chinese, a bool, into printText for the NoPrinter, PrinterFailed and PdfFailed messages. offerPdf also passes it to PdfFileDialog::getSavePath. printText sends the bool on to r526::lookUpText with its table. The core text code already has a Language type in core/text/Language.h, and lookUpText is probably able to take it. So I'm changing printText to take a Language and having ReportPrinter pass content.language. I'm not keeping a bool overload, because a bool overload would leave two ways to ask for the same text.

This assumes ReportContent carries a language field. That field, and whatever fills it, still needs checking. PdfFileDialog::getSavePath has to accept a Language as well, or be changed to. The tests that call printText with a bool have to be changed to map the bool onto Language::Chinese or Language::English. Then they still check that the no-printer question, the PDF-failure prefix and the ENOSPC message come out in the expected language. The preview test should check the English no-printer text.